Gadgets inside a scroll area's inner widget are reported as partly or wholly hidden whenever the area is scrolled so that they fall outside the window or the scroll area's frame. Since the user can scroll to them, the whole inner area should count as visible. Gadgets outside scroll areas should still be clipped as they are today.

GadgetArea now starts the visible rect at the client's rect and intersects it with every ancestor between the gadget and the client. It skips the scroll area and its viewport, but it still clips by whatever lies above the scroll area and by the client rect itself. So a gadget far down a tall inner widget, or scrolled off the top, is cut away or reported as not visible at all. That contradicts the comment's intent that the inner area is seen piece by piece and counts as a whole.

I plan to start from an effectively unbounded rect and walk up as before, intersecting ancestors, and to stop at the first QScrollArea I meet. The viewport is still skipped. The client clip applies only when no scroll area was met. The scroll area's own placement in the window is checked when it is measured as a gadget in its own right, so nothing is lost by stopping there. Clipping inside the inner widget still applies, and with nested scroll areas the innermost one ends the walk. A test should pin down two cases. A gadget scrolled out of view inside a scroll area reports a visible rect that covers it. A gadget in an ordinary clipped container is still cut to the client.